Hard-linked names are placed by the parent record number alone. If a file keeps a name in a folder whose MFT record has since been reused by something else, that extra name shows up under the unrelated new occupant. A file's primary name already goes to the orphans in this case. Extra links should be treated the same way, so listings don't show files in folders they never belonged to.

Today buildTree checks a record's primary name with sameFolder(id, parent). That looks up parentSequences_[id] and compares it with the parent record's sequence, and a mismatch sends the entry to orphanIndex_. The hard-link path is different. parseRecord stores only parentRecord() for each extra $FILE_NAME, so PendingLink carries just the record number. The link loop can then only reject zero or out-of-range parents, besides mapping the root. The sequence is lost before the tree is built, so a link whose folder record was reused gets attached to the new occupant.

I'll keep the full parent reference in ParsedRecord::links. In storeRecord I'll split it into the record number (parent & kRecordNumberMask) and a parentSequence field (parent >> 48). sameFolder will take the wanted sequence directly rather than an entry id. The primary-name caller then passes parentSequences_[id] behind its own bounds check, and the link path passes link.parentSequence. One sequence rule then covers both paths, and it keeps its "unknown means trust the number" rule for zero sequences and its allowance for a folder deleted once. The test gives a file an extra name in "third" with sequence 5 while the folder is at 1. It should pin that "third" has no children, that "Stale link" is under the orphans, and that the valid links in "first" and "second" still resolve.